The inflate fuzz target decodes each input only as an ordinary Deflate stream. It checks that the fast path, in all its forms, agrees with the byte path on result, output, CRC and the byte where reading stops. The decoder can now also read Deflate64, which zip archives use as method 9, but the fuzzer never exercises that mode. Every input should also be decoded as a Deflate64 stream and held to the same agreement between paths. A failure should say which format it happened in, so that Deflate64 bugs are found as readily as plain Deflate ones.

The entry point currently calls decode_member once on INFLATE_BYTE_PATH_ONLY with tables in their own memory. It then loops over INFLATE_FAST_PATH, INFLATE_FAST_PATH_PLAIN and INFLATE_FAST_PATH_32BIT, aborting through fail() on any difference in result, output, CRC or stop position. After that the last fast outcome is compared against zlib. Nothing in this covers the Deflate64 mode the decoder gained. Deflate64 changes meaningful things: code 285 with 16 extra bits for lengths up to 65538, distance codes 30 and 31 reaching 65536, and a larger buffer, INFLATE64_BUFFER_SIZE, which the engine now allocates for method 9 members.

zlib cannot read Deflate64, so the only oracle in that mode is agreement among our own paths. I accept that limit. The byte path is the simpler and better-trusted reference. The unit tests pin it to known output, and 7-Zip's Deflate64 streams can go into the seed corpus so the fuzzer starts from real encoder output. I'll say this in the header comment so the asymmetry is stated openly.

Rather than copy the path-comparison loop, I'll move it into a helper, decode_on_every_path, that takes a deflate64 flag and returns the fast outcome. The entry point calls it first with true and discards the result, then with false and keeps the result for the zlib comparison. That keeps the zlib logic unchanged. decode_member has to take the flag. I'm passing it twice, after the existing "false" argument and the tables-in-own-memory argument. Probably one value selects the format and the other selects the larger buffer. That test-support signature needs checking, and the buffer choice should mirror what decode_direct does with INFLATE64_BUFFER_SIZE.

Output volume is the edge case that matters here. In Deflate64 one short code can stand for 65538 bytes, so a small input can ask for gigabytes. The existing 4 MiB OUTPUT_LIMIT would let each fuzz iteration spend a long time producing output. I'll give Deflate64 its own, smaller limit of 1 << 18. That is 256 KiB, about four turns of the 64 KiB window, so window wrap and distances past 32768 still get exercised. Since every path stops at the same limit, the comparison of stop position and result stays meaningful.

fail() gains a defaulted deflate64 parameter, and the message gets " (Deflate64)" in that mode. A crash report then says which format diverged without anyone re-running the input. The default keeps any other caller unchanged.

The fuzzer doesn't need a new test, but the guarantees should line up with unit tests elsewhere. Those should decode fixed blocks that use length code 285 with 16 extra bits and distance codes 30 and 31 to known output. They should also decode a stored-block Deflate64 member through the engine, with allocation faults injected at the point where it takes the wide buffer. The fuzzer itself should pin that all four paths agree in both formats, and that plain-Deflate agreement with zlib still holds exactly as before.